The image generator reads the logo file as ANSI text. The editor writes it as XML in the encoding the file itself declares. A logo with non-code-page letters can be misread, and a file that is not XML is not reported clearly. The generator should read the logo the way the host writes it, and it should refuse malformed XML with a clear reason.

Today readLogo calls platform::readAnsiFile and turns a VbError into "cannot read the logo <path>: <description>". That bytes-in-the-code-page reading no longer matches the writing side. The host is moving from writeAnsiFile to writeXmlText, which writes the logo in the encoding its declaration names. The fix is to load the file through platform::XmlDocument and return logo.xml(). Then the encoding comes from the document's own declaration rather than from a guess. I keep the "cannot read the logo" prefix so existing callers and the missing-file test still match. A missing file and malformed XML both make load return false, so I give one message for both: "missing or not well-formed XML".

The ansi_text, errors and files includes are then unused, so they go. I need to check that nothing else in this file relies on them. The generator's failure table should gain a case where the logo is "<Logo><LineNode>" and the generator is expected to answer "not well-formed" and write no picture.